When the notebook saves or loads a page, or opens a page from a .dat file, the program can sit frozen for a moment and the mouse pointer gives no sign that work is under way. Users cannot tell a slow disk from a hang and may click again. While these file operations run, the pointer should show the busy (wait) shape, and it should go back to normal once they end. Any error message that follows should appear under the ordinary pointer. Scheme and project loads and saves need the same treatment.

Today the notebook's file calls run straight from the handlers. AskSaveChangedPage hands SaveNotepad's result to ShowEngineResult. The page-switch handler cxGridTableView3FocusedRecordChanged loads with LoadNotePadFromFile inside the fNotebookSwitching guard. dxBarButton36Click saves, and dxBarButton142Click calls RichViewEdit1->LoadFile on a chosen path. None of them signals that the program is busy, so the blocking work leaves the normal cursor on screen.

I want a small seam helper, WhileBusy, in platform/seams, beside Clock and UiRunner. It takes a callable, sets the wait cursor as an application override cursor, runs the callable, restores the cursor, and returns the callable's value. Wrapping only the engine call is the point: the result comes back before ShowEngineResult or the MessageBox runs, so error dialogs appear with the ordinary cursor. Putting a scoped guard across whole handlers would hold the wait cursor through modal dialogs, which is wrong. Nesting has to work, because a save can trigger a load. Qt's override cursor is a stack, so paired set and restore calls keep the outer cursor until its own scope ends. Returning the value keeps each call site to one expression. The same wrapping goes to the project open and save-as paths in the main form and to the diagram editor's and scheme preview's load and save calls.

The tests should cover three things. First, the cursor is the wait shape during the callable and is cleared afterwards, nested calls included. Second, a save that works leaves no override cursor behind. Third, a failing save during a page switch shows both its confirmation and its error message with no override cursor active.